When the helper daemon stops or is killed, the systemd unit's post-stop step invokes the helper with a subcommand that is being renamed or replaced. The unit should invoke the intended "hand-back" step, so the fans are always returned to automatic control.

The installer test, UnitRunsTheDaemonCopyAndPolicyGuardsTheName, checks the generated unit text. It currently expects the ExecStopPost line to run /usr/local/libexec/com.tesvane.smchelper with the subcommand reset-auto. The accompanying comment says a killed daemon should still leave the fans automatic. The helper's stop-time subcommand is changing to hand-back. That is probably more than a rename: it likely returns every fan the helper touched to the system, rather than only resetting one mode. So the unit the installer generates has to name the new subcommand, and the test expectation changes to match.

The unit generator and the helper's command-line parsing also need updating, and I still need to check them. If the unit called a subcommand the helper no longer accepts, the stop step would fail quietly and leave the fans stuck. The test should keep pinning the exact full line, including the installed path and its surrounding newlines. The other assertions on Restart=always, WantedBy and BusName stay unchanged.